Cancelling a deployment does not reliably end it as a cancel. If the user confirms a cancel while an overwrite question is open, the job takes the answer, goes on and can ask more questions. When the payload folder is itself the target, a cancel before the end is still reported as a success. Before the deployment commits, a confirmed cancel should end the run as cancelled. It should ask nothing further, keep the files that were there before, and not touch the payload's own files. This matters because the user chose to stop, and the result must say so.

Today the deployment job appears to look at the busy flag only while it copies data. Two paths slip past it. The first is an overwrite question: AskQuestion runs a nested loop, and a cancel confirmed inside that loop clears busy. When the question returns, the job probably uses only the answer. With Yes it overwrites and goes on, and with No it skips that file and moves to the next one, so it may ask again. The second is the payload-as-folder case: if little or nothing needs copying, no check runs, and CopyDeploymentFiles returns kWorkDone even though the user pressed cancel.

I want the deployment to follow the model I am giving the USB format job. A cancel confirmed before a single commit point stops the job. A cancel after that point is too late, and the job reports what really happened; the dialog test for a cancel after the commit expects exactly that. For the deployment, the commit is probably the renames that put the staged files in place. I would rather check busy after every question and once at that commit point than scatter more checks inside the copy loop, because one clear boundary makes the late-cancel case in the dialog well defined. The clean-up after a cancel must still leave pre-existing target files alone, and in the payload-as-folder case it must not mistake the payload's files for files written by this run.

Edge cases. A question may be answered Yes or No and the cancel still has to win, so the check belongs after the answer comes back, not only on the Yes branch. An answer of Yes must not have replaced KMV.EXE already. That means any overwrite should happen only at the commit, not at the moment of the answer. I still need to look at how the job stages an overwritten file to confirm this. In the payload-as-folder run, the cancel now yields kWorkCancelled, but no question is asked and KMV.EXE and FLASH.IMG stay as they were.

For the tests, the fake view gets a way to clear busy while a question is open, standing in for a cancel confirmed during the question. A new test runs both answers, kAnswerNo and kAnswerYes. It expects kWorkCancelled, exactly one question (the tool overwrite), a target holding only FLASH.IMG and KMV.EXE, and KMV.EXE still reading "old tool". I also need to update the payload-folder test to expect kWorkCancelled, while keeping its checks that no question was asked and that the payload's files are intact.